In the Form12 window, the progress bar shows in its own default silver on a silver track, so its growth can hardly be seen while the form builds. It needs a fill that clearly stands out from its track, so the user can see progress happen.

TForm12's constructor sets up bar_ with a range of 0 to 100 and a position of 0. It then starts Timer1 with kBuildDelayMs and never styles the bar. The bar keeps its default appearance, with a silver fill on a silver track, so as the position rises there is almost no visible change. Other windows in the project already style their smooth progress bars through ApplyProgressPreset with a ProgressPresetColors set. Form14, for example, uses a green fill on a white track. I will do the same here, and not hand-set each fill on Appearance().

I pick a white track with a 0xE0E0E0 end and a 0x808080 border. The fill and its gloss use blues from 0xB06010 down to 0x602000, matching the blue 0xA05000 now used for Form80's cylinders. The last argument is true, as in the other callers. The contrast checker now appears to look at progress bars, so a test should confirm that every fill shade stands apart from the track shades, and that the bar's value, if shown, stays readable.